The two hosts each carry their own copy of the guarded-call wrapper and the command-line word splitter. The copies have already drifted apart in how they handle quotes. Both hosts should share one implementation, so that a fix or a change in behaviour lands in every host at once.

In this host file, Guarded runs a bridge call inside a try block and returns true if the call completes. A std::exception is logged as the "what" text followed by ": exception: " and the exception's message. Any other exception is logged as the "what" text followed by ": exception". In both cases it returns false. The other host has a byte-identical copy. The tokenizers are worse: the script one here takes quoted words up to the next quote with no escapes, while the Modeler one accepts \" and \\ and rejects stray quotes. Copies like these drift, which is why I'm moving both helpers into a shared hostkit.

For Guarded, I keep the local name and signature and forward to hostkit::Guarded, passing our own Log. That way the log stays per host and no call site changes. I forward fn with std::forward, so I need <utility>. The script tokenizer goes away in favour of hostkit::SplitWords. That tightens its quoting, which is why the header comment now points there. Tests should pin down both log messages, the true/false result, and the escape and stray-quote cases.